The formatter's per-conversion state, meaning the flags, width, precision, length modifier and conversion character parsed after each "%", is held in a type called Spec, and every helper passes it around as `spec`. The name is a vague abbreviation. It reads like "specification" in general, and it does not match the usual printf vocabulary for one parsed "%..." item. Rename this type and its variables throughout the file to a clearer term that says what the thing is. Formatting behaviour must not change in any way. This is purely for readability and for easier upkeep of the parsing and formatting code.

Today the struct in the anonymous namespace is named Spec. Conversion fills it field by field from the format text: the flags left, plus, space, alt and zero, then width, precision (-1 meaning none), a length enum with members such as HH, H, L, LL, Z, J, T, BigL and None, and finally conv. The filled struct then goes by const reference to FormatInteger, FormatFloat, FormatString16 and Emit, and to the inline handling of 'c', 'C' and 'p'. Each of those names its parameter `spec`, and every enum value is qualified as Spec::Something.

"Spec" tells a reader little. In C's own description of printf, the format string is made of directives, and one "%..." item is a directive. I'll rename the type to Directive and every local or parameter to `directive`. The replacement name carries the meaning on its own. It also avoids clashing with loose uses of "spec" for a specification in general. I considered keeping the type name and only renaming the variables, or going with something like ConversionSpec. The first leaves the vague name at the declaration, which is where people look. The second is long, and the function Conversion already uses the word "conversion" for the parse step, so the name would read oddly beside it.

Because the type lives in an anonymous namespace, it is local to this translation unit. No header or other file should refer to it, though a quick search of the project for Spec:: is cheap and worth doing. Inside the file, everything that has to move with the rename is clear: the struct declaration, the parameter types and names of Emit, FormatInteger, FormatFloat and FormatString16, every Spec::HH-style qualifier in both switch statements of FormatInteger, the BigL test in FormatFloat, the length checks for 'c', 's' and 'S', the guard that rejects BigL on integer conversions, and the local in Conversion.

There are a few small traps. Conversion already has a local char16_t named `conv` and sets directive.conv from it. The switch must keep reading the struct member, and the 'c' branch tests directive.conv == 'C', so I'll keep those uses distinct. In FormatFloat, the `precision` locals in the alt branch and after it have to keep reading directive.precision. They must not be turned into anything else. The width passed to CFormat stays directive.width. None of the comments mention the old name, so they need no edits. Several lines get longer, for example the pad computation in Emit and the strnlen call in FormatString16. They are still valid as written, and I'll leave line wrapping alone rather than reformat code this change does not otherwise touch.

Nothing should change at runtime. The field layout, the defaults, the order in which va_arg is consumed and every condition stay exactly as they are. In particular, the zeroPad rule in FormatInteger (zero, not left, and no precision) and the rule that infinity and NaN ignore zero padding in FormatFloat must come through unchanged.

For tests, there is no new behaviour to pin down, so the existing formatting tests should pass unchanged. That includes the cases that exercise each length modifier, negative '*' widths, negative '*' precision, '#' on floats through the C-locale path, precision cutting a UTF-8 sequence, "(null)" and "(nil)". If coverage of the length-modifier switches is thin, I'd add one case per modifier for both signed and unsigned conversions. That would catch any case label that gets mistyped or dropped during the rename.